The saved-state calls (get, set, free, serialized size, serialize, deserialize) need to be checked against misuse, in both the FMI 2.0 and FMI 3.0 builds. A caller might pass a null pointer, a handle that is not one of this FMU's saved states, or a serialization buffer of the wrong size. In each case the call should fail with an error and log exactly one error message naming the failing call. Where a null pointer or buffer is the problem, the name should be spelled as each standard spells it (FMI 2.0 writes FMUstate and DeSerialize). The handles and sizes the caller passed in should be left untouched, so importers can diagnose misuse.

Today the FMI 2.0 and FMI 3.0 wrappers each do their own checking before they reach the model. fmi2GetFMUstate and fmi3GetFMUState each test for a null handle pointer and write their own message. They cast the handle to a SavedState and call Model::getState with a reference, then copy the result back. fmi2SetFMUstate converts through Model::asSavedState before calling setState. Model::serializedSize and Model::serialize return a size and nothing, with no status, so any refusal of a foreign handle, a missing buffer or a wrong size has to live in the wrappers. It is probably duplicated between the two standards, and that still needs a look. Nothing pins down how these misuses are reported, or that they leave the caller's handle alone.

My plan is to move the checks into Model so both wrappers share one path. Model will take raw void handles and return a Status for every saved-state call. It also takes the caller's function name, and for getState the argument name, so that messages like "fmi2GetFMUstate: FMUstate is a null pointer" still read in the standard's own spelling. The tag test becomes a file-local asSavedState. Freeing clears the tag before the delete, so a freed handle no longer passes as one of ours. The wrappers then shrink to one-line forwards. I prefer this to keeping per-wrapper checks, because each of those would need keeping in step for the two standards by hand.

The edge cases to get right are these. getState with a null pointer fails before the mode check. getState given a non-null handle that lacks the tag fails without replacing it. freeState of a null pointer, or of a pointer to null, is a no-op that succeeds, while a foreign handle fails and is not nulled. serializedStateSize leaves size alone when it refuses. serializeState must reject a size that differs from the state's serialized size, naming both numbers. Deserializing into a null pointer fails with the FMI 2.0 "DeSerialize" spelling there. Some foreign-handle messages keep the generic names GetFMUState, SetFMUState and DeserializeFMUState, and the test should record exactly what is emitted.

The test fixture is probably affected too. The test calls instance.getState, setState, freeState, serializedSize, serialize in both the vector form and the pointer-plus-size form, and deserialize, all with raw pointers. Whether the helper Instance already exposes each of these forms still needs a look. The test also needs <functional> for its table of cases.

The test should run for both standards. It initializes, takes one real state and serializes it, then builds a fake handle from a zeroed array that carries no tag. For each misuse it checks three things: that kError comes back, that exactly one log entry appears, and that the entry has the exact text and status kError. Afterwards it checks that the fake handle still points at the array and that size is still zero. It then frees the real state cleanly, to show that the failed calls did not disturb it.